The randomized test that compares the fast blit with the plain one only draws sources up to 37 pixels wide, with destinations up to 45 and display widths up to 40. A row that long covers only a couple of 16-pixel blocks, so long rows that run through many whole blocks and end with a ragged tail are barely exercised. Long rows are where a wide-step fast path is most likely to go wrong. We want the same bit-for-bit equivalence check to also run on much wider rows, and the existing narrow coverage should keep working as it does now.

The equivalence test is a single TEST body. It seeds a Mersenne twister with 20240611 and runs 4000 rounds. Each round picks a headless display between 1 and 40 wide, a source between 1 and 37 wide and a destination between 1 and 45 wide, then blits with both paths and compares result codes and bytes, including the bytes behind each row. At the end it requires more than 2000 rounds to have actually drawn. Because the widths are fixed, rows never go beyond about two and a half blocks of 16. The cases with many full blocks plus a ragged end, and long rows clipped partway, are never reached.

I don't want to simply raise the bounds in the existing test. That would change the random sequence the current seed produces, and the narrow cases under 8 and between 8 and 15 would become much rarer. Instead I'll move the body into a plain function that takes the seed, the number of rounds and a maximum source width. Source width runs up to that maximum. The display width runs up to maximum plus 3 and the destination up to maximum plus 8, which keeps the same small offsets as now: 37 gives 40 and 45. Heights stay as they are. The drawn threshold becomes rounds / 2, which is still 2000 for 4000 rounds.

The original test then calls the function with 20240611, 4000 and 37. This keeps its random sequence unchanged, because the draws it makes are the same. A second test calls it with seed 7, 1500 rounds and a width of 150. That gives rows made of many whole blocks with ragged ends, and clips at every position. I use fewer rounds because each surface is larger and the test should stay reasonably fast.

The function has to live inside the anonymous namespace next to the helpers it uses, such as MakeHeadless and MakeSurface. The CleanFaults guard stays inside the function, so each test gets its own. SCOPED_TRACE still labels the round, and the test's name tells me which width class failed. The drawn check still guards against random cases that only ever hit the validation paths.